The catalogue-between-two-keys dialog still names the database alias "RazirWin10" in its own code and wires the report component's four events itself, copying the common steps every report dialog shares. When the alias changes or the shared behaviour grows, for example clearing the hourglass once the preview window exists, or recording the last criteria control left, this dialog falls out of step with the others. It should use the alias from the project's single configuration and get the shared report events, range handling and lookup behaviour from the common dialog. Its range and headings must stay unchanged.

Today TfrmCatalogoRango makes its table with DatabaseName set to the literal "RazirWin10". It builds its two lookups with a local lambda that creates the label and the TDBLookupComboBox, sets their bounds, list source, key and list fields, and points OnExit and OnCloseUp at RangoExit. In its constructor it also assigns rppdlg's BeforeOpenDataset, BeforeGetQueryParams, AfterReportLoaded and BeforePrint. Each of these calls the shared part (BeforeOpenDatasetComun, ParametrosRango, EncabezadoComun plus EncabezadoRango, BeforePrintComun) and then its own hooks AlAbrirDataset and AlCargarReporte.

The cause is that the dialog framework now owns those four events. TfrmReporte assigns them in its constructor to AntesDeParametros, AntesDeAbrir, ReporteCargado and AntesDeImprimir, and runs the common part before the report's own hook. If this dialog keeps assigning rppdlg's events, it replaces the base handlers, so it skips whatever the base adds and duplicates what it already does. The fix is to remove that block completely and let the dialog state what the common part needs. RangoPrincipal records the table, key, the two parameter names and the "all" text, and the base's range defaults and heading then use them. I still need to check that the base calls AlAbrirDataset and AlCargarReporte at the same points where this dialog called them, so that subclasses keep their behaviour.

The lookups should follow the pattern the store catalogue dialog now uses. NuevoLookup builds the label and combo, and ConectaRango joins the pair to RangoExit with the catalogue's message. That removes the local lambda rather than moving it to a shared place. The numeric arguments I pass (12, 20/50, 236, 68) are meant to keep the old layout: label at 12, combos at 80 and 236 wide. I need to read NuevoLookup's parameter order to confirm the label width and combo offset come out the same. The alias becomes kAlias from config.h, the same constant the store catalogue now uses.

There is one edge case in the close-up wiring. SigueControles runs in AfterConstruction, after this constructor. It wraps the existing OnExit of each control placed directly on the form, not of those inside a container such as grpRango, so that ctlUltimo is set, and it copies OnExit into OnCloseUp only when OnCloseUp is empty. If ConectaRango already sets OnCloseUp to the unwrapped OnExit, closing a list would run RangoExit but would not record the last control. I should check what ConectaRango assigns. OnCreate, which clears strDesde and strHasta, stays as it is.

A test should open the dialog and confirm that both lookups list the catalogue table through the configured alias. It should check that choosing from the list runs the range check and its message, and that ctlUltimo points at the lookup last left. It should also check that the query receives paramIni and paramFin from the chosen keys, with the defaults when empty, and that the heading shows the range or the "all" text. Preview and Print should each run the base's common steps once, and the cursor should return to default afterwards.